On Linux, if HOME is set to a relative path, the program takes the user's own table folder from that path. The path is then resolved against the current folder. The folder picker changes the current folder, so one run can load tables from one place and save them to another. A relative HOME should be ignored, and the account's real home folder should be used.

HomeFolder now accepts any non-empty HOME as it stands. It falls back to the account's pw_dir from getpwuid only when HOME is missing or empty. A value like "relative/home" therefore becomes the base for the own table folder (…/.config/kdx-manager/) whenever XDG_CONFIG_HOME is unset. Every later open resolves that base against whatever the current folder is at the time. I want HOME used only when it starts with '/', with everything else falling through to the existing passwd lookup. I could also resolve the relative value once at startup. That would still fix a folder the user probably never meant, while the account's home is the reliable answer. XDG_CONFIG_HOME may need the same check, which I still have to look at.

The test clears XDG_CONFIG_HOME and sets HOME to "relative/home". It then expects the own folder to be pw_dir plus "/.config/kdx-manager/". If pw_dir is "/", I use an empty prefix so the result does not start with a double slash. That mirrors the trailing-slash handling I expect FindTableFolders has. The test also checks that pw_dir is absolute. The test is POSIX-only: it is guarded by _WIN32 and the Linux-installations macro, and it needs pwd.h and unistd.h.